Scanning a whole disk or a full disk image fails today. Such a source starts with a partition table, not an NTFS boot sector, so the scan finds no volume. Users have to carve out the partition themselves before they can recover files. A scan of a partitioned source should pick a partition. When the user names one by its number, that one is scanned. When no number is given, the only NTFS partition is scanned. If the choice is ambiguous or the named partition does not exist, the scan should say why and list the partitions. Recovery from such a scan must read from the right offsets.

Right now `TScanSession::Run` builds its `TScanEngine` from one of two things. It uses the given shared volume, or it passes `m_source` and lets the engine open it. After open, it copies `engine.ResolvedPath()` into `Source.Resolved`. Nothing looks for a partition table, so a disk image's sector 0 gets read as an NTFS boot sector and the scan fails.

Before building the engine, I want to run the source through `OpenSource(m_source, m_options.Partition)`, which reads the layout. I keep `opened.Layout` in `result->Partitions` so a caller can list the partitions. If a partition comes back, I hand its windowed volume to the engine through the volume constructor with an empty label, so the engine does not reopen the raw path. The recovery run later reopens `Source.Resolved` and needs to rebuild the same window. For that I record `StartByte`, the window's `Size()` as `Length`, and the partition number, and I set `Resolved` myself. For a drive string, `Resolved` is the device from `platform::ResolveDrive`, or the source string if that fails; for a path it is the path as given. Because of this, the later `Resolved = engine.ResolvedPath()` must run only when no partition was chosen. Otherwise it would replace the device path with something empty or wrong.

There are two error cases. `DidNotOpen` should still fall through to the plain engine path, so the usual `OpenFailure` reporting runs. Any other source error means the table was there but no partition was picked. In that case I set `SourceError`, mark the outcome `NotNtfs`, and return at once, before any engine exists. The given-volume path does not change. Tests should cover these cases:
- an image with exactly one NTFS partition gets scanned, with the correct `StartByte` and `Length`;
- an explicit partition number is honoured;
- a missing number or an ambiguous layout gives `NotNtfs` plus the error;
- a bare NTFS image still reports the engine's resolved path.